The main panel keeps an accessor and a fixed array that list its 21 machine controls. These exist only so tests can check which controls are enabled. Production code should not carry test-only surface like this. The shared shell test fixture should still report the enabled machine controls in the same order, without relying on the panel to expose them.

Today the fixture's enabledMachineControls() walks panel().machineControls(). That method returns MainPanel's m_controlUnits array, which bindUnits() fills in the order of run::MachineControls::Control. The fixture collects the objectName of each enabled widget. The array and its accessor serve no purpose in the panel beyond feeding this check, so I'm taking them out of MainPanel. With them gone, the fixture needs its own list of the controls.

The job-controls test already keeps a local AllMachineControls list of the 21 object names in the switching order. I'll move that list into the shared fixture header so both tests use one definition. enabledMachineControls() then iterates that list and looks each name up with the unit() helper from find_unit.h. This keeps the output order and the names unchanged, so existing expectations still hold. The order must match the order the panel switches the sets in, otherwise assertions that compare whole lists will fail. A name with no matching unit would probably make unit() fail loudly, which is what I want. The job-controls test loses its local copy and uses the shared list instead.